A playlist's contents cannot be traded with another playlist cheaply today. Replacing a song's list means copying entries, the tempo map and the break row, and that may allocate. I want two playlists to swap their contents in constant time, with no allocation and no failure, while each one keeps its own mutex.

TesselPlaylist owns its entries through entries_, which is built with nothrow new. It also holds a tempoMap, a startRow, count, capacity and findCache_. Its existing operations append and cut back within one list, so moving a whole list into another one means copying. That is costly and could allocate, which I don't want when a list is about to be installed under a lock. The cleanest way is a member exchange, marked noexcept, that swaps each of those fields: owner swap for entries_ and tempoMap, and std::swap for the plain fields, which is why utility gets included. I'm deliberately not swapping the mutex. A mutex can't be moved, and callers are locking the specific objects they hold. I'm also not writing a move assignment, since that would suggest the whole object moves, mutex included.

Some points still need checking. findCache_ has to travel along with the entries, or later lookups would go wrong. Capacity travels too, so append keeps to the right bound. I should also confirm that the type of tempoMap has a swap that doesn't throw. Locking stays the caller's job, probably by taking both mutexes together. A test should fill two lists with different capacities, counts, tempo changes and start rows, exchange them, and then check that every field and every find result has moved across. It should also exchange them back to confirm the original state returns.